The dev server's game-file handler and its bind error path each carry their own small copies of file-descriptor ownership and errno-to-text handling. The same helpers are also duplicated in the download transfer code and the accounts file writer. The dev server should use the shared store helpers, so that descriptor closing and error messages behave the same everywhere. There is one rule to keep: a file being served must stay open for as long as the streaming callback may still read from it.

Right now serve_file builds a private FileHandle struct, held in a shared_ptr. It sets fd by hand after ::open, checks fd < 0, and closes it in the destructor. The bind failure message formats errno with std::strerror. The transfer code and the atomic file writer are moving to the store's UniqueFd and system_error_text, and this file is the last one still rolling its own. Keeping a private wrapper means two ideas of "valid" and two ways to word errors.

I'll drop FileHandle and the <cstring> include, and pull in store/unique_fd.h and store/system_error_text.h. The handle stays in a shared_ptr, now make_shared<UniqueFd> built straight from the ::open result. The content provider captures it and may call pread after serve_file has returned, so a plain stack UniqueFd would close the file too early. I'll add a comment saying so, because that's the first thing someone tidying this would "simplify". The checks become valid() and get(). The fstat failure path still answers 500 with the same sentence. The bind message swaps strerror(errno) for system_error_text(errno).

I'm assuming system_error_text has an overload that takes an int. The transfer code and the atomic file writer both pass it a std::error_code, so that is worth confirming in the header. The wording of the message text may shift slightly from strerror's. Tests should pin down three things. A missing or unreadable file still gets the 500 answer. A range request streamed across several chunks still reads correctly after the handler returns, which shows the descriptor outlives the call. A failed bind still reports the address and port, followed by an error description.